When the user drags a window somewhere, the form neither learns of it nor keeps it. Its Left and Top stay stale, and after Hide/Show or any later geometry change the window jumps back to the layout's position. The form should report where the window actually is and keep the user's place, while the program's own SetLeft/SetTop still win. The headless test backend needs a way to simulate the drag.

The headless backend's FormRecord carries a closeRequest callback wired from the events passed to CreateForm, but nothing tells the form that the window moved. So a form's Left/Top stay at the layout values, and whenever the form hands its geometry to the native window again, such as on Show or SetClientWidth, the old position overwrites wherever the user put it. I mirror closeRequest with a moved callback taking left and top. It is stored from events.moved in CreateForm. A MoveByUser entry point updates the record's left and top and then fires the callback, and it ignores dead or unknown forms, as CloseRequest does. The form side probably needs to update its stored position from that event, so the geometry it hands back to the native window carries the user's place. That part still needs work outside this header. The test should move the window, check Left/Top, then Hide, Show and SetClientWidth, and check that the record keeps 120/45. It should also check that a later SetLeft still changes left and leaves top alone.